Looking up the field for a condition during SQL import goes through two caches: the map of fields already found, and in front of it a small fixed table of recent entries picked by a hand-made mix of the expression's length and three of its characters. That second layer adds code, its own invalidation and a cleverness comment, and it is unclear that it saves anything over the map lookup it tries to skip. Please simplify the lookup to rely on the kept map alone. Results must not change: same field per expression, unknown expressions still yield the null field.

Today FieldOf first checks whether the kept fields are still valid for the current tables, stamp, alias and field-name changes, and if not calls CheckKeptFields, which clears Found and also fills the Last array with nulls. It then computes LastFieldSlot of the left expression, indexes one of the 64 pointers in Last, and if that slot is empty or holds a different key, falls back to try_emplace in Found, calling LookUpField only for a new key. Finally it stores the entry pointer in the slot and returns the field or FModel->NullField().

The fast path exists to avoid hashing a repeated expression again, but a hit still costs a full string comparison of Last->first against Left, plus the slot mix, which reads the size and three characters. The map's own lookup does a hash and then the same kind of comparison, so the saving is at most the hash over a string that is usually a short field expression. I do not think that pays for a second structure whose pointers must stay in step with Found. It is correct as it stands, since unordered_map nodes keep their addresses on rehash and both are cleared together, but that pairing is exactly the sort of invariant I would rather not keep alive. Other ideas the code suggests, such as enlarging the table or seeding the mix, would only deepen the same complexity.

So FieldOf becomes a plain try_emplace on Found, calling LookUpField only when the key is new and returning the field or the null field. The Last member, its fill in CheckKeptFields, the LastFieldSlot helper and the now unused <array> include all go. Clearing when Found grows past MaxKept and the invalidation checks on stamp, tables and alias stay as they are. An empty left expression needs no special case any more; it is just another key in the map.

A test should pin down that the same left expression returns the same TDSField each time, and that LookUpField runs once per distinct expression until something invalidates the kept fields. An unknown expression should yield NullField on every call. After a field name change in the model, the lookup should be redone rather than served stale.